The KV-216 and KV-420 configuration windows and the main window each set up their own fonts, captions and configuration-port handling, and they have drifted apart. A port failure is coloured by style sheet in one window and by palette in the other. Both configuration windows should report port failures the same way and use the same fallback font. The 1602 test should check the exact failure colour.

Today frmCfg1602 builds its own SerialPort named MSComm1, hooks its lost signal to record portError_ and call showPortStatus, and colours the status through the kErrorStyle style sheet. frmCfg2004 repeats the port setup but colours the label through the palette with kFailureColour. It also has a Tahoma font with a DejaVu Sans Condensed fallback, which frmCfg1602 and frmMain lack. Each configuration window keeps its own copies of heading and caption. I will move the font, caption, heading, setTextColour and the failure colour into one shared header. The port, its lost handling, the status label and the "could not be opened" box go into one link object owned by each window. It has to be built after buildLayout, because it needs lblPortStatus_. A port() accessor keeps tests reaching the port.

Once the colour comes from the palette, the 1602 test's check that the style sheet contains "color" stops holding. It should compare the label's WindowText palette colour with kFailureColour. That is stricter than a substring match and pins both windows to one colour. The existing checks stay as they are: the status text names the other device when the port is held and says "lost" otherwise, and the box appears only when the port is held. The 2004 test probably needs the same look.